The correction windows (银行资金互转 and the payment corrections) each wire up the same behaviour by hand. That covers the period query, the 导出/编辑/删除/保存/取消 buttons, switching between the list side and the input side, and loading the list the first time the window opens. Because every window repeats this, they drift apart and each fix has to be made several times. I want one shared behaviour that all of them use. Each window should then supply only its own layout, how it opens its list, where the focus goes, and how it saves or deletes a row.

The shared helpers already cover the pieces. PeriodInOrder checks the two dates, ShowingFailure wraps a call that may fail, RowToCorrect checks that a row can be corrected, DropCorrection abandons an edit, and SwitchSides enables one side of the window while disabling the other. What is still missing is the window logic that strings these together. Each correction window probably still holds its own copy of the button wiring, the editing flag and the first-show query. That duplicated part is what I want to move into one QDialog base that the correction windows derive from.

The base keeps the widget pointers under their existing names: GroupBox1, DateTimePicker1/2, BitBtn22, cxGrid1, GroupBox2, edt_dh and the five buttons. Subclass layout code and any handler code that refers to them can then stay unchanged. The points where the windows really differ become virtual functions. openList(start, end) runs the period query, or the journal lookup by edt_dh. firstEdit names the control that takes the focus. btnDelClick and btnSaveClick are pure virtual because saving and deleting are specific to each window, and firstShow is an empty hook. I could have gone further and built the whole layout in the base. The query boxes and input boxes differ too much for that, so the subclass builds its own layout and then calls addButtonRow(root, enterPresses). That function creates the buttons with NamedButton and passes enterPresses along so Enter can be kept off them. It also connects the buttons and the query button to their handlers.

There are ordering constraints. addButtonRow connects BitBtn22 and calls setEditing(false), which passes GroupBox1, cxGrid1 and GroupBox2 to SwitchSides. So the subclass must create all of them before it calls addButtonRow. The DataSource is built in the constructor over the given data set, so it exists before any grid is bound to it. The first load belongs in showEvent rather than the constructor, because openList is virtual and is not safe to call while the base is still being constructed. showEvent reacts only to a non-spontaneous show and only once, guarded by shown_. Minimising and restoring the window therefore never queries again.

BitBtn22Click reads both dates. It stops silently when PeriodInOrder rejects them; any message is left to that helper. Otherwise it runs openList under ShowingFailure. btnEditClick returns when RowToCorrect refuses. Otherwise it puts the data set into edit mode, switches to the input side and gives firstEdit the focus. btnCancelClick does nothing unless an edit is under way, so a stray cancel never drops a row that is not being edited. Export goes through GetAllClass()->FormPart->GridToExcel(*cxGrid1, true).

The existing correction windows still need a look so they can be moved onto this base, with their duplicated handlers and flags deleted. A test should check several things. The list should load exactly once on the first show. A period in the wrong order should not call openList. Edit should switch sides and focus the first input control, and cancel should return to the list side. Cancel outside editing should do nothing, and Editing() should reflect each of these transitions.